Converting a large repository text source to the binary form takes longer and allocates more than it should. Big dumps have thousands of settings, and most already list their keys in rising order. Loading them should be noticeably cheaper in both time and memory.

What users see must stay exactly the same:
- the same accepted and rejected inputs,
- the same error messages and positions, including the line number reported for a repeated key,
- the same settings and single policies in rising key order,
- the same handling of UTF-8 with or without a byte order mark.

Today each setting line costs more than it needs to. The type word is read with `m_in.Word()` into a fresh `QString`, length-checked against `kLongestTypeWord` and looked up in a `QStringList`. Repeated keys are caught with a `std::map<std::uint32_t, qsizetype>`, so every key gets its own heap node. At the end, both `m_file.settings` and `m_file.singlePolicies` are sorted unconditionally, even though dumps and editor-produced sources are nearly always in rising order already. `Parse` then returns the member `m_file` by copy. `DecodeRepositorySource` makes two passes over the bytes: it validates UTF-8 with `IsValidUtf8` and then decodes again with `QString::fromUtf8`.

For the type word, I'll read a view with `WordAsWritten()` and match it against a constexpr array of `QStringView` names through `RepositoryTextCursor::IsWord`. This is the same pairing the policy reader moves to. The separate length check becomes unnecessary, because a longer word can never equal one of the five names. I still need to confirm that `IsWord` matches exactly the words `Word()` plus the comparison used to accept, so that casing and the reported failure position at `typeAt` are unchanged. The matched name is then handed to `ReadSettingValue`, which already takes a `QStringView`.

For duplicate detection I'll replace the map with a small class that keeps a sorted vector of (key, line start) pairs for keys arriving in rising order, and falls back to a map only for the rest. The obvious alternative is to drop duplicate detection during parsing and find duplicates after the final sort. That would lose the "already given on line N" position unless I carried positions along, and it would report the wrong line when the first occurrence is not the earliest in key order.

The edge cases matter:
- A key larger than the vector's back can never already sit in the map, since every key there was smaller than the back when it was added, and the back only grows.
- A smaller key needs a binary search of the vector, then the map.
- A duplicate must always return the position of the first occurrence, so the message still counts newlines up to the earlier line.

For the sorts, I'll check `std::is_sorted` first and sort only when needed. Each key appears once among the settings, and single policies are created per setting line. So there are no ties, and an unstable sort could only differ from an already sorted input in ways that don't exist here. Returning with `std::move(m_file)` is fine because `Parse` runs once per parser. In `AddSetting` I'll move the read and write policy bytes out of `line` instead of copying them. The `has_value()` flags have to be captured before the moves, since they decide whether the flags are written. `DecodeRepositorySource` needs a single validating decode, `ValidUtf8Text`, that returns an optional `QString`, so the bytes are decoded once. Sources starting with `FE FF` still fail before decoding.

Elsewhere, escape-free text runs get appended in slices, and `string` values stay text instead of round-tripping through bytes. The writer precomputes the output size, and the fixed pass and fail packages are built once. Those are separate pieces and need no change here.

Tests should pin down several things:
- duplicate keys in rising order, and a duplicate whose first occurrence was out of order, both reporting the right earlier line;
- unsorted input still yielding sorted settings and policies;
- a wrong or overlong type word failing at the type's position with the same message;
- read and write flags surviving the moves for version-gated and older sources;
- invalid UTF-8, UTF-16BE-marked input and BOM-prefixed UTF-8 decoding as before.